The acknowledgement test asserts more than the platforms guarantee. It requires that a connection whose byte was fully acknowledged still reports "none, closed" after the peer resets. That is a promise about what a closed socket keeps of its send counts, and it differs between platforms; it is already excluded on Windows. The test should pin down only what holds everywhere: bytes held back by a full window stay outstanding after a reset, or the query fails.

Today the test `AllOnceThePeerHasEveryByteNeverAfterAReset` builds a second `LoopbackSockets` called `acknowledged`. Outside `_WIN32` it writes one byte and waits until `settled` reports "none". It then resets the server end and expects "none, closed". The `#ifndef _WIN32` guard and its comment already admit that what a closed connection keeps of its counts depends on the platform. So the same reasoning applies to the other stacks: after a reset the kernel may drop or zero its send-queue accounting, or the query may fail. Holding that "none" survives a reset is asserting platform behaviour, not behaviour of `Acknowledgement`. The code under test shouldn't promise it, so I'm dropping that half instead of guarding it on more platforms.

What stays is the part that matters for the reader of acknowledgements. While the window is full, bytes are reported outstanding. After a reset those held-back bytes must read "outstanding, closed" or "failed", never "none", so a dead peer is never counted as having everything. I'll rewrite the header comment on the test to say just that, and remove the unused `acknowledged` sockets and the `other` handle. The comment on `said` should also be shortened to match the outcomes it produces: refused, failed, or bytes outstanding or none, with closed appended.